Several keyframe channel sources and an ABI header have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, table alignment is uneven, and one include block is out of order. I want the affected files brought back in line with the formatter so a format check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In this file, the one-line definition of `TransformChannel::Clone` and the condition in `WriteToHost` that chains `HasOwnData()`, `TakeOwnData(data)` and `host.SetObjectInfo(...) == abi::kOk` are both longer than the lines around them. The `kNames` table's column padding is also inconsistent across its two rows. Other files show the same drift in both directions. In the camera and texture-node channels and in `Blend`, long lines need breaking. In the ABI header, some `host_fn` aliases are wrapped although they would fit on one line, the `scene_events.h` include sits out of alphabetical order, and the trailing comments on the spline readers are aligned but padded one space wider than needed. Together this points to a formatting pass that was skipped, not a deliberate style choice.

Rather than hand-editing each spot, I'll run the project's formatter over every file that drifted, probably with its checked-in settings. That keeps the result reproducible and stable when the formatter runs again. Nothing semantic moves. The `kNames` strings keep their order and count, `Clone` still returns a copy, and the `WriteToHost` condition keeps its short-circuit order. Reordering the includes should be harmless, but it still needs a build to confirm. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.